The `dump` command prints its JSON even when some embedded files could not be restored, so the JSON names attachment paths that do not exist on disk. When a restore fails, dump should name each failed file on stderr and exit with status 1 instead of printing misleading output. The help text should explain which kinds of attachment problems fail the dump.

Right now runDump opens the wizard with openWizardFromArgs and prints wizardToJson straight away. The only early return is when the open itself stops. The help text promises that embedded files are restored into a kept folder "so the paths in the JSON stay valid". That promise breaks when writing a restored file fails, for example on a full disk. The failures are already collected in the OpenedWizard, in `opened.restoreFailures`. So right after opening, I check that list, print "cannot restore …" for each entry and return kExitFailure before any JSON goes to stdout. Partial JSON with a warning is not enough, because a script reading stdout would not see the warning.

I need to keep this case apart from the one the parser now reports through the sink: an attachment the instrument would not show, such as a damaged size or damaged data. Those are only named on stderr, and the dump still prints the file as it is. The help text should say both things plainly. Tests should pin two cases: a restore write failure gives exit status 1 with empty stdout, and a damaged size still dumps with exit status 0 and a message on stderr.